A damaged JPEG, such as one cut off mid-scan, missing its end marker, or with stray bytes, still loads as a picture filled in grey instead of failing. Image-file errors also sit in their own "ImageIO" domain with bare numeric codes, so callers cannot tell a corrupt file from an unreadable one. Damaged input should always fail, and each failure should carry the same kind the rest of the library uses.

Today this header exports kImageIOErrorDomain. The implementation's ioError builds errors in that domain with bare codes 1 to 8. The existing test checks only that a few damaged inputs give no value, and that a missing file's error has the ImageIO domain. libjpeg treats a short scan or junk after the scan as warnings and keeps going, so decoding probably needs to turn those warnings into failures. I could teach Error::kind() to read the ImageIO domain. But one failure would then have two shapes depending on the call. So I drop the constant and map each file failure onto a library code: not an image and not 8-bit become unsupported, corrupt becomes decodeFailure, too large becomes outOfMemory, read and write become io, and a bad JPEG quality becomes invalidArgument.

Callers or tests that compare against kImageIOErrorDomain need a look, and should compare kind() instead. The test should name each case: empty input and non-image bytes give unsupported; a cut-short PNG and the JPEG cases give decodeFailure. It should also confirm that an intact JPEG still decodes and that a missing file gives io.